The fuzz check for merging kolvex's MCP entry can report false failures. Its notion of a blank file is narrower than the merge's, so a file of only whitespace such as vertical tab or form feed gets checked as if its text were kept. The two should agree.

After the removal check, the fuzz target returns early only when the input has no characters outside space, tab, CR and LF. The merge treats a file of blanks as one to write anew. It probably judges blankness by any ASCII whitespace, including vertical tab and form feed. An input made only of those therefore slips past the early return. The target then asserts that the text before and after the inserted entry matches the input, and that fails even though the merge is behaving correctly.

I won't just extend the character list. I'll include core/text.hpp and test whether kolvex::core::text::trim(input) is empty, so the target probably uses the same whitespace rule as the merge. I still need to confirm the merge really uses that helper, or one with the same definition. The case to pin down is an input of only \v or \f, which must take the early return, and I'll widen the comment to say so.